The generated test profiles include a Lab colour-space profile whose data and connection space are both Lab. The tests need it as a colour-space profile that has an XYZ connection space and Lab data, a case that matching cannot use. As it stands, that case is never exercised.

Right now make_space_profile builds each colour-space profile by passing the same signature to new_profile for both the data space and the connection space. It then fills in a two-point identity table, the smallest a version 2 lut16 tag can carry. The XYZ profile therefore reads XYZ to XYZ and the Lab one reads Lab to Lab. Both are ordinary identity profiles, and neither gives the tests the mismatched case.

The fix is to always pass cmsSigXYZData as the connection space and keep `space` as the data space. The XYZ profile stays the same. The Lab profile becomes Lab data over an XYZ connection space. The identity table stays as it is, so the profile is still well formed, and only its header claims change. I would rather change the shared helper than write a separate Lab builder. The header comment has to change too, so it says the connection space is XYZ and that matching cannot use the Lab profile. Whatever consumes the generated Lab file probably needs a look, since it may have assumed Lab-to-Lab. A test should pin that this profile is refused or skipped by matching, while the XYZ one is still used.